Screenshots of real games almost always have sprites or a score panel over part of the level. Today a single tile the match cannot find makes it give up with "Unmatched tiles, cannot continue", yet it still exits 0, so the level cannot be found from an ordinary screenshot. Cells no tile matches should be written "?" and treated as unknown, so the search can still find the level and say how many cells it could not use. A found level should be reported whole: its start address and its width and height in tiles. The search page should frame the unmatched cells on the screenshot. Failures should exit non-zero with a clear reason, including a grid with no usable row and a binary file given as the grid.

Right now one unmatched tile ends everything. The match test on a blank 47×47 selection with one bitplane expects exit code 0 and the single line "Unmatched tiles, cannot continue". The search, when it does succeed, prints only the "Checking…" line, the "Jackpot!" line and "Finished!", so its JSON results hold three lines. That is the cause of the problem: unmatched cells are treated as fatal rather than unknown, so any sprite over the level stops the search. It also reports success when it has given up, which a script cannot catch.

I'll keep matching cell by cell, but write an unmatched cell as "?" and pass it to the search as a wildcard. Every unmatched cell becomes "?", so I won't cut out a sprite with the magic wand or require the user to shrink the selection. Wildcards carry their own risk: a grid that is mostly "?" would match almost anywhere. So a search needs at least one row with known cells to anchor on. A grid like "?, ?, 3 / ?, 3, ?" should fail with a "no usable row" reason and exit 1. The blank-selection match now fails the same way: exit 1, the unmatched-tiles line, then the no-usable-row reason. I'll keep both texts as shared constants so the tests compare against them, not against copied strings. The "cells unknown)" note goes on the Jackpot line, which is results[1] in the JSON.

A find should also give the whole level and not only the address of the cut's top-left cell. From the find, the map's width and the cut's row and column, I can work back to the map start. Then I print "Level map at $…: W x H tiles" before "Finished!". For the demo grid file that line is "Level map at $3804D: 64 x 32 tiles", so the search JSON now has four result lines. The search JSON gains mapAddress, mapWidth and mapHeight. On the demo, the find address is FileOffset + FirstRow·64 + FirstColumn, and mapAddress comes out as FileOffset + FirstColumn. The test pins these, and the width and height, against the manifest's LevelMap values.

On the page, the match result probably has to carry the rectangles of the unmatched cells so that ShowImage can draw them. The frame is one pixel wide, in the first of a few candidate colours the picture does not use, so it stays visible. The frames must not outlive the picture they describe. Any edit to the image goes through a path that clears the marks first: painting, the magic wand, resizing, a new set-up. The match itself sets the marks and then shows the image. The page test should check that the view differs from the screenshot only inside the framed cells.

The CLI test pastes four random sprites with a fixed seed (mt19937 seeded with 3). It saves the screenshot back as a PNG and checks five things, among them these three. The match exits 0 with a "?" in its output. The search finds exactly one match, with the map fields above. A binary file given as --grid-file exits 1, and stderr names "the grid". That last case needs the grid reader to reject content that does not parse as rows of indices, not to read garbage as a grid.

Other things probably need a look: the GUI results memo and match combo show the same new lines; the sprite helper used by the tests lives in the test support code; and any other caller that relied on the old exit-0 message needs updating.